When a number typed in the user's own format is turned into the stored form, only the user's decimal symbol should become a point and nothing else should change. If any other sign is dropped along the way, digits can join, and a value like "1.5" typed in a comma language would be stored as a different number.

The existing helper, US_Numeric, turns "1,2,3" into "1.2.3", so it does not follow the user's symbol. I suspect that somewhere on the way from shown text to stored text a sign that is not the user's symbol gets dropped, which would join the digits on either side. The wizard boxes are meant to keep a second separator and show it marked, as in "1.2.3" or "1.". That only works if the stored form keeps the other sign too, so the check can refuse the value rather than quietly accept a new number. I want one rule, in a function I can call as storedNumberText(shown, symbol). Passing the symbol in makes it testable without global state, and a one-argument form can read the current symbol for the callers.

The test should cover a comma symbol turning "0,25", "-16,002" and " 4,020 " into point forms, with sign and spaces unchanged. "1.5" must stay "1.5" under a comma, and "1,5" must stay as it is under a point or under an empty symbol. "Yes" and "1E-05" must come through untouched. After comma(), the one-argument form must give "3.09" from "3,09".